When a process reads exported rows from this tool through a pipe, it receives them in many small pieces, which slows transfer of large tables. The output pipe should carry bigger chunks where the system permits, falling back quietly to the default otherwise.

Right now the constructor duplicates STDOUT_FILENO into a private descriptor, points stdout at stderr so stray library chatter stays off the data channel, and wraps the duplicate with fdopen in "wb" mode. The row data therefore goes through whatever pipe the caller handed us, at its default capacity. That is usually small, so the writer blocks often and the reader wakes up for many little reads. I want to ask the kernel for a bigger buffer on that descriptor, about 1 << 20 bytes, by using fcntl with F_SETPIPE_SZ. That means pulling in fcntl.h.

I'm deliberately ignoring the return value. If the output is a regular file or a tty, the call fails. It also fails when the size is above the per-user limit. In every one of those cases the default buffer still works, so failing the export would be wrong. I'll add a comment so nobody later "fixes" the missing check. F_SETPIPE_SZ is probably Linux-specific, so builds on other platforms may need a guard; that still needs a look. A test should confirm that piped output and redirected-to-file output still produce identical bytes.